Reports built from the local SQLite copy do not match the server's. SQLite compares text byte by byte, while the server ignores letter case and trailing blanks and sorts Chinese text in pinyin order. So a contract that spells its project "p1 ", a billing line that spells its contract "k2", or a customer written "ACME  " fails to join, or is grouped apart from, rows the server treats as the same. Sorted output also comes out in a different order. Local joins, grouping, distinct and ordering on text should follow the server's rules, so the figures and rows agree with what the server produces.

Today the dialect layer registers T-SQL lookalike functions such as the one behind fnConvert through registerTsqlFunctions, but it registers no collation. Every TEXT column in the embedded schema therefore uses SQLite's BINARY comparison. The server's comparison is case-insensitive, ignores trailing blanks and orders Chinese by pinyin. Wherever the data spells a code inconsistently, SQLite and the server disagree: in contracts' project, billing lines' contract and charge item, receipts' project, operations rows, departments and customer names. The result is missing joins, split groups and different sort orders.

I could wrap every comparison in the report SQL with UPPER and RTRIM. That touches every join and GROUP BY, defeats indexes and is easy to miss in one place. SQLite's built-in NOCASE folds ASCII only and still counts trailing blanks. A custom collation declared on the columns is the better route, because joins, GROUP BY, DISTINCT, ORDER BY and plain equality then follow it with no query changes. So I register a UTF-8 collation under kServerCollation with registerServerCollation, and the schema appends COLLATE to each TEXT column of the CREATE TABLE statements. The date columns are left out, since on the server they are dates rather than collated text. Each connection has to register the collation before the schema is created or queried. Where connections are opened still needs a look.

The order itself comes from a QCollator for Chinese (China), set to case-insensitive, with punctuation significant and numeric mode off. A callback runs on every step of a sort, and a collator call per comparison is costly. Most codes, months and contract numbers are printable ASCII, so I build a rank table once. I sort the printable non-uppercase ASCII characters with the collator itself, then give each uppercase letter its lowercase rank. If the collator finds two distinct characters equal, the table could disagree with the sort keys, so I switch the table off. The comparison trims trailing spaces, skips the equal byte prefix, and uses the table only if both texts are entirely printable ASCII. Anything else goes through a case-folded string and its collator sort key. A thread_local cache holds these, because the same customer and project names recur, and it is cleared once it passes 200000 entries.

SQLite needs a total, consistent order. When the collator calls two keys equal but the folded texts differ, I break the tie on code units, so only texts equal after folding and trimming compare as 0. The ASCII path agrees with this: it returns 0 only when ranks and trimmed lengths match, which means a case-only difference.

Several edge cases matter. Only trailing blanks are ignored, so " D3" stays a different department from "D3". A name of blanks only trims to the empty name. Control bytes and non-ASCII text take the collator path unless the trimmed texts are equal byte for byte. I also want a few helpers outside SQL. serverTextKey gives the trimmed, case-folded key for grouping in C++. compareServerText, with a byte overload and a QString overload, gives the same order, so that report code which groups or sorts in memory matches the database.

Tests should pin the differential results on trap fixtures. Contracts whose project is "p1 ", a billing line on "k2", a charge item "02 ", a set listing an item in two spellings, operations rows spelling "q2 " or "p2", and a department spelt "D1 " against "D1" should all give the server's hand-worked figures under both the per-figure and set-based methods. A leading-blank department must stay separate. A customer of only blanks must come out as the nameless customer, with its fee still counted.